When a frame of an animation description refers to the run's own log file, the import should refuse that frame. The refusal should give the reason the run gives and name both the frame and the source. Each name must be shown escaped exactly once. In a folder named a\b, both names should read a\x5cb, never a\x5cx5cb. Today the animation importer's handling of this case is not pinned down, and names with backslashes risk being escaped twice. That makes the summary misleading about which files were involved.

The run-log check already exists for the polyra converter's media script. Its test now loops over a plain folder and a folder named a\b, and expects each name escaped once. The frame importer should behave the same way. My guess is that the run files build their reason text with the names already escaped, and the conversion log then escapes the whole message a second time. That second pass is what would turn a\x5cb into a\x5cx5cb. I still need to check where CMotra turns the run files' refusal into a log entry. Escaping should happen in exactly one place: either the raw names reach the log's formatting, or an already-formatted reason is passed through untouched.

The test should use a real folder a\b under the fixture's folder. It creates an empty run.log there and registers it as CRunFiles::RUN_LOG. It sets wink.anim in the same folder as the current source and hands the run files to the importer. It then imports a description whose single FRAME REF points at the log.

The test pins down two things. The import yields no document. The summary equals exactly "Frame 1 of the animation description, <log>, cannot be read: it is the run log of this run, so the source <source> fails." followed by a newline. Both names in that text have their backslash replaced by \x5c once. Comparing the whole summary, not just its ending, also shows that nothing else is logged. The file needs QDir and the CRunFiles header for this.